The pixel-reading test helper, the Canvas class, has grown more public surface and verbosity than its callers need. It offers a public Fill member that, now that the off-screen paint test is gone from the suite, probably nothing outside the class calls; only the fill-colour constructor uses it. Its setup code is also longer than it needs to be. I want the helper trimmed to what the remaining pixel tests use, with the same pictures and readings as today, so it stays easy to read and keep up as tests are consolidated.

Canvas today builds a top-down 32-bit DIB section in Make and reads pixels back through At, Count and FirstRowNotOf. Its first constructor makes the bitmap and then calls the public Fill, which creates a solid brush, fills the whole All() rectangle and deletes the brush. The window constructor copies a window's client area or whole frame into the bitmap. The off-screen paint test and its fill window are being dropped elsewhere in this round of test trimming, and I expect no remaining test fills a canvas after building it. I still want to search the project for other Fill callers before I remove it. Keeping Fill public only invites tests to repaint a snapshot, which makes them harder to reason about.

So I move Fill's body into the colour constructor: get All(), create the brush, FillRect on m_dc, delete the brush. The brush is still deleted right after use, so no GDI object leaks from each canvas. I prefer this to making Fill private because nothing else needs a separately named step. In Make, the five separate BITMAPINFOHEADER assignments become one brace initialiser taking size, width, negative height, planes and bit count in field order. Every later field, compression included, is zero, which is what the zeroed BITMAPINFO gave before. The negative height still means top row first, so the row arithmetic in At is unchanged. The sizeof value is a constant that fits the DWORD field, so the braces are not a narrowing error.

The remaining edits are layout only. The braces around the single-statement branches of the window constructor go, and the comment on FirstRowNotOf is rewrapped. No test needs to change for this. The frame and panel pixel tests that already build canvases from colours and windows should keep giving the same counts. Those runs are the check that filling with a given colour and the header layout still read back as before.